When a JPEG 2000 writer cuts frames off its output file after a failed frame, it closes the file without flushing it, and a failed close goes unnoticed. The cut may never reach the disk while the writer still reports it as done. The cut should count only once it is durably on disk.

In FrameFailed, the writer reopens the file and seeks to m_frameStart. It then sets `cut` from the seek and SetEOF results and calls LX_CloseFile, ignoring the close's outcome. The truncation can sit in the system's cache, or the close can fail, and `cut` still says the frames are gone. The code after this (the m_map and m_frameMapCount handling) then acts on that claim. The writer now treats a failed flush or close as a failed write: Close, the file target and the chunker all do. This path should follow the same rule. So I replace LX_CloseFile with LX_FlushCloseFile(file, m_path.GetString()), which probably needs the LxFileInternal include. The path lets its failure record name the file.

I write it as `FlushClose(...) == 0 && cut`, with the call first. That way the handle is always flushed and closed even when the seek or SetEOF already failed. Putting `cut` first would short-circuit and leak the descriptor. DiscardLastFrames already has the same shape. A test should make the flush or close fail after a frame failure and check that the frames are not counted as cut. It should also check that the handle is still closed when the seek fails.